When a supervisor releases a weight divergence, the justification window shows the wrong difference when the multiple-lists parameter is off. It shows the stored difference of the lists, which counts the weighing once per list. It should always show the weighing's net weight less the shipped weight, counted once, as the save computes it.

Today liberaDivergencia takes the difference two ways. If the sales parameters are active and PERMITE_PESAGEM_MULT_ROMANEIO is nonzero, it uses net less pesoExpedidoDaLinha(id). Otherwise it reads DIFERENCA_PESO from Q_Romaneio, which the test says sums across lists to a figure (30 for weighing 104) that has nothing to do with the real 2.950 Kg gap. pesagem2 also comes from PESO_TOTAL_EXPEDIDO rather than the same shipped figure. I'll compute expedido once with pesoExpedidoDaLinha. I'll feed it to both pesagem2 and the difference, and drop the branch on the parameter. The lists' stored differences are not a reliable source, so patching their sum is not worth it. The parameters query still drives the limits part, so that check stays.

In the test, weighing 104 has a master and a child list shipping 24 050 against a net 27 000. The company-limits row should now expect 2.950,000 Kg, as the fleet-limits row already does. Both rows keep their limits strings. Only the difference text and the row names change.